The skin reader now receives element names and attribute text as the parser's UTF-8. Its number readings (StringToInt, ParseDouble) only accept UTF-16 String, so every number has to be converted first. The goal is to read numbers directly from UTF-8 text. The value must always match what the text's UTF-16 form gives, including for non-ASCII white space, fullwidth digits and out-of-range values.

Today StringToInt walks String::View units. It skips ASCII white space (space and tab through carriage return), takes one optional sign, and accumulates ASCII digits into an int64. The total is capped one past INT32_MAX, so INT32_MIN still fits. ParseDouble has its own String-only body. Both readings care only about ASCII, and a UTF-8 byte beyond ASCII is never a space, sign or digit. So I can template the loops over the unit type, as WholeAtStart and RealAtStart, and add string_view overloads that share them. Duplicating the code, or converting UTF-8 back to String first, would be the alternatives. The real-number reader copies its ASCII prefix into a narrow buffer for from_chars, so it stays independent of the locale that GTK sets. It also rejects "+-".

The test should compare the UTF-8 and UTF-16 results over awkward inputs. These include NBSP, fullwidth digits, em space, a middle dot and a euro sign after digits, an ideographic space, "+-2", overflow ("-2147483649", "1e999") and empty text. It should also pin down a couple of absolute values. The header declarations need string_view. The skin reader's callers probably still need a look where they convert numbers.